The PNG reader, and the other image readers (BMP, PCX and others), keep their decode state in file-level statics. They read from the global FileCursor and report progress through the global load-progress display. Because of this, only one decode can be in flight at a time. The reader state should belong to a decode context that callers pass in, so that independent decodes can coexist without sharing hidden state. Existing callers should behave exactly as before.

Today ReadPngHeader, ReadPngPixelsTns, ProbePngHeader and ReleasePngReader take no context. They share a static Decoder named loader and a static FirstText. ReadHeaderChunks reads the global FileCursor directly, and DecodeRows calls ShowLoadProgress. I'm moving the Decoder and FirstText into a PngReader struct that derives from ReaderState and releases its decoder in its destructor. That way a context that drops its state also tears down libpng. ReadHeaderChunks takes the cursor as a parameter, and DecodeRows takes a progress callback. The phase functions take a DecodeContext& as their first argument, and every existing caller passes DecodeContext::Main() so its behaviour is unchanged. I'm not wrapping the statics behind a thread-local, because that would keep the state implicit. Passing the context also matches the way the BMP and PCX readers are being reshaped.

The callers need updating. The TNS reader needs new calls for header, probe, pixels and release. The icon reader needs new calls for BMP header, pixels and DIB colour table, and the PCX declarations change. The existing TNS round-trip test only needs new call signatures. It should still check that the text chunk yields "3 entries" and the same pixels. It should also check that a PNG with no text returns 1 and reports "Can't read TNS database info from file ". That confirms the context-held FirstText behaves like the old static one.